Ending jobs when the watching service or the database is lost, and clearing a standing job's leftover at start-up, decides which process to kill by program name, start time and, in instance mode, the controller's directory. This can hit an unrelated process with the same name, especially outside instance mode, where every process of that image name is killed. Only the job's own process is ended, so its children survive. Jobs are also ended one at a time with a pause between each. Only processes that provably belong to this controller's jobs should be ended, each with its whole tree. Ending many jobs should take about as long as ending one, with the grace period honoured on both kinds of loss.

Today KillAllProcs walks the process table. For each row it calls ProcessAlive, reads the image and the start time, and asks CreatedByJob whether the process predates the row. MayEndInAllProcs then requires the row's program name to match the image's base name and rules out svchost.exe. In instance mode it also requires the path to lie under programDir_ and rules out cmd.exe. A match gets KillById on that single pid, a log line, and a 100 ms sleep before the next row. AwaitEnded only runs for kReasonServiceLost. KillLeftoverProcess outside instance mode calls KillByImageName, which ends any process of that name on the machine. In instance mode it applies the same name and directory test.

The root problem is that name, directory and start time are guesses about ownership. A process of the same name started by someone else passes the test. A job that spawned helpers leaves them running because only its pid is signalled. The per-row sleep makes shutdown grow with the number of jobs. I want ownership to come from the job mark each process now carries: this controller's queue and instance, plus the row's key and start time. The identity side (Identify, MarkedProcesses, JobTree) lives alongside. Here I rework the ending paths to use it.

KillAllProcs becomes three passes. First I classify every row once. A row with startTicks already known is judged only by comparing creation ticks. A row without them, such as one read back after a restart, goes through Identify, and I cache the ticks when it comes back own. Own rows that are not spared get their JobTree added to the targets. nachtlauf.exe stays closed but unsignalled, as before. Foreign rows are closed through CloseForeign. I add a default reason, "its id went to a newer process", when the tick comparison rather than Identify decided it. Unmarked rows are only logged and left untouched. After that I sweep the controller's own direct children that no job named, since these are descendants that left both group and mark. Then one EndProcesses call signals everything. The rows and lines are written in table order in WriteAllEnds, and a single bounded AwaitEnded waits for all of them. I considered keeping the per-row kill-and-sleep loop and merely swapping the test, but the total delay would still scale with the number of jobs.

Some details matter. AwaitEnded must compare startTicks, not just liveness, because a reused pid must count as gone. It also now runs for database loss too, with a 50 ms poll. CollectEndings stays limited to the service-lost case. CloseForAllProcs takes the pid to log so the line comes before the commit. I copy jobsda and jobke2 before closing, though closing clears only the entry's pid. The per-row Contact call on database loss stays. KillLeftoverProcess in instance mode ends the tree only when a marked process has that pid and name and is not spared. Outside instance mode, a new by-name path restricts itself to marked processes.

Elsewhere, the header needs the new declarations and loses InProgramDir and MayEndInAllProcs. Probably programDir_ and kUnknownName become unused too. Env needs ReadProcessStat, EndProcesses and OwnProcesses, and these need a check on every platform.

Tests should pin the following. A same-named process without the mark is never signalled and its row is left, with the message logged. A pid reused with different ticks gets its row closed as foreign and is not signalled. A job's group members and marked escaped descendants are ended. Several jobs are all signalled before any waiting. SIGKILL follows an ignored SIGTERM on database loss as well. The leftover cleanup by name skips unmarked processes.